The program can already reach the controller over a TCP gateway. However, the rest of the code only knows the gateway through the concrete TCP port class. Things like the port dialog, the switch between the serial line and the gateway, and the tests therefore cannot treat "a network link" as one kind of thing. The dialog should let the user pick and check a gateway address and mode, and the exchange should react to replies the moment they arrive. The TCP port has to expose its address, loss reason, connecting state, arrival signal and Modbus TCP headers through a common network-link interface.

Today TcpPort derives straight from Port. Its address handling (SetAddress, Address), LossReason and SetArrivalHandler are ordinary member functions of that one class, and LinkName is overridden here with the "ip:port" form. Any other code that wants to set a gateway address or ask why the connection failed has to name TcpPort itself. That does not fit a switch that hands the exchange either the serial port or the gateway, nor a dialog that is built from that switch.

The base Port now carries SignalsArrival and SetArrivalHandler as virtuals with harmless defaults, plus ReplyTimeoutMs. TcpPort therefore overrides the arrival pair and says true: in Modbus TCP it fires once a whole reply is in. The network-only surface goes into a NetworkPort base that TcpPort derives from: address, LossReason, Connecting, and the request and reply headers of the last Modbus TCP transaction. The doc comment on SetAddress moves to that base and the one on the handler moves to Port, since the bases now own the contract. Connecting is just ConnectionState() compared with State::connecting. The LinkName override leaves this header, so the NetworkPort base probably supplies it, still giving "192.168.10.20:4001"; that needs a check. Adding this second interface is cleaner than stuffing address or header queries into Port, because the serial port has no meaning for them.

The edge cases to keep in mind are these. SetAddress is still refused unless the port is closed. A new address forgets the old loss. RequestHeader and ReplyHeader in transparent mode, or before any reply, must return an empty span. The .cpp needs the two header accessors. Tests should check the following: through a NetworkPort reference, the address round-trips; Connecting is true only during a pending connect; LossReason survives until the next Open; and after a Modbus TCP exchange the reply header matches the request's transaction id.